When the orders command processes mail, a refund notice from a shop such as SoftMart should undo the sale it refers to. The registration should be marked refunded and its code revoked. A second notice for the same sale should be skipped with a message. For this, an e-mail parser must be able to say that it reads refund notices. Existing databases at every older parser-table version must upgrade cleanly, and the schema test must describe each upgrade step correctly.

The schema test OlderFieldListsCoverEveryUpgradeStep lists, for each table and older version, the fields that version lacks compared with the current layout. For EMailParsers it says version 1 lacks FromEmail and DateOrder, and version 2 lacks FromEmail. It also has a separate version-1 step that lists RefundKind alone, which does not fit the per-version pattern. To let a parser mark itself as a refund parser, I am probably adding RefundKind to the EMailParsers layout at a new version after 3. Every older version then lacks that column as well. So version 1 lacks FromEmail, DateOrder and RefundKind, version 2 lacks FromEmail and RefundKind, and version 3 lacks only RefundKind. The odd version-1-only entry turns into the version-3 step.

The schema definition and its upgrade path still need a look, so that opening a version 1, 2 or 3 file adds the column with a sensible default that leaves existing parsers treated as sale parsers. The orders command must then use refund parsers. The orders test already expects the refund to print "refunded REG=1 CODE=WS3-0001", revoke one ProductID and set RefundKind to 1 on the registration. It also expects the low-code warning on standard error, and a repeat notice to exit with code 5 and a "skipped refund-5522" line. The schema test itself should pin down that every older EMailParsers version gains RefundKind on upgrade.